When the listing is compared with an earlier report, the treemap has no way to show what changed. Every tile is always coloured by its file kind, so growth and shrinkage can't be seen at a glance across the map. Users want the treemap window to offer a "Colour by change" choice while a comparison is active. With it on, each file's tile and the legend should reflect how much that file changed. With it off, or with no comparison, the map should look exactly as it does today.

Right now the cushion painter shades every leaf tile with the look that KindGroupLook returns for the entry's Kind. tCushionPainter accepts only the tree, the cancel flag and the picture, and DrawTreemap only those with the root, width and height, so a caller cannot supply colours from any other source. The form needs the drawing code to take a per-entry colour when one is offered, and to fall back to the kind colours when it isn't.

I'm passing an optional pointer to a tTileColours table through DrawTreemap into the painter. The declaration defaults it to nullptr, so existing callers and tests keep their behaviour. The other route would be to teach the painter about tEntryChange and the comparison directly. I'd rather keep the drawing code ignorant of what the colours mean. The form computes them with ChangeColours and the painter only looks up (*Colours_)[entry] for leaves. It then builds a look from that colour's Rgb and Stripe with group kgOther and no name. Folders are unaffected, since only non-folder entries are shaded. The table has to be indexed by entry and cover every entry of the tree being drawn, root and zoom included. That is the caller's job, and I should check that ChangeColours sizes it to Tree_->Count().

The renderer runs DrawTreemap on a thread, so it takes a shared_ptr to the colours and keeps it alive in the lambda, passing the raw pointer down. That way a redraw or Release on the form can't free the table mid-paint. The form also needs the menu item, the legend built from the change scale, and hover text showing the change. A test should pin two things. With nullptr, the pixels are identical to the current kind-coloured picture. With a table, each file tile takes its given colour, and a striped colour produces stripes.